Saving a constants file (ConstBO.txt and its siblings) is not robust today. If the disk fills up during a save, the old file can be left cut short or empty, and a stray partial file may stay beside it. The user then loses constants that worked. A save must either write the whole new content or leave the old file untouched, with nothing left behind. The saved file should also keep its owner and permissions. A file in a folder that cannot take new files must still be writable. Loading should also accept LF-only or CR-only line ends and a last line without a line break.

Today ConstantsStore::SaveConstantsFile writes the new content straight into the target file. When the write runs out of space partway through, the file that was there before is already truncated. LoadConstantsFile has the same problem when it creates a missing file with its defaults. The store's tests only check a folder that has vanished. That case fails before anything is opened, so the half-written file never shows up in them. On the reading side, the current test pins that lines are cut only at CR LF and that a trailing line with no CR LF is dropped: "7;\r\n\r\n8\n9;\r\n10;" gives "7;", "", "8\n9;". Files edited on other systems come out wrong, and their last constant is silently lost.

For the save I want to write into a temporary file in the same folder, flush it, and rename it over the target only once every byte is on disk. If any step fails, I remove the temporary file and show the existing warning, "Невозможно создать файл ConstBO.txt. Работа с константами не возможна". When defaults are being created, the question comes first and then the refusal warning, as before. I prefer this to checking free space first. A space check races with other writers, and a write can still fail for other reasons. A rename within one folder is all-or-nothing.

The rename approach brings two edge cases of its own. A fresh temporary file gets the writer's owner and umask, so after the rename a file that belonged to another user, or that had mode 0640, would quietly change. So I copy the target's mode onto the temporary file and, where it is permitted, its uid and gid, before the rename. The second case is a folder where no new entry can be made, such as one an administrator prepared read-only with the file itself writable. There the temporary file cannot be created. In that case I fall back to opening the existing file and rewriting it in place, with truncation, so a shorter content does not leave old bytes behind. A file that does not exist yet in such a folder still cannot be made, and the save reports failure.

Reading becomes lenient. A CR LF pair is one break, and a lone LF or a lone CR is also a break. An unclosed last line counts as a line. "\r\n\r\n" must still yield one empty line between the two, not two.

The tests need a small filesystem I can fill and then free again, and the new SmallDisk support does that. Mounting may not be allowed everywhere, so those tests skip with the reason rather than fail. For each full-disk case they must pin four things: the exact dialogue, that the old content is byte for byte intact or that no file exists, that the folder holds no extra entry (hidden files included), and that the same save succeeds once there is room. The read-only case binds a prepared file into a read-only folder. It then checks that a longer save and a shorter save both succeed with no dialogue, and that a new file there is refused. The owner test skips when chown to another user is not allowed.

The other dialogs' tests (relay settings, unit constants, sensor constants) get matching full-disk cases. Those are written separately, and their expected wordings there still need a look against what this store reports.